The idle benchmark reports context switches and whether the level bars' timer is running. It doesn't say which other window timers are still active while idle. So when the GUI thread keeps waking up, there is no way to tell what causes it. The report should list every active named timer with its interval.

Right now the idle section of main prints the total context switches per second against kIdleSwitchesGoalPerSecond. It prints a RUNNING/stopped line for ctx.timers.TimerProgressBar, then a per-thread breakdown. That covers only one known timer. Any other QTimer parented under the window that keeps firing shows up only as extra switches on the GUI thread, with nothing to point at. Adding a hand-written check for each timer would miss new ones. Instead I'll walk window.findChildren<QTimer*>() and keep the ones that are active. I'll format each as "name interval ms", sort the list so the output is stable between runs, and join it into one line.

I skip timers with an empty objectName, because an unnamed entry tells the reader nothing. That means timers worth seeing probably need an objectName set where they are created, and I'll need to check those sites. A comment will note that the engine's own pump wakes the thread every 100 ms while idle, so readers know that one is expected. If nothing is running, the line just prints empty after the colon. The only thing to pin down is that the line appears and is sorted.